When every websocket session has ended, the bridge process still holds the memory those sessions used. The allocator keeps it in its per-thread arenas, so resident size stays high after load passes. It should give that memory back to the system once the last session finishes. Separately, a browser message up to the maximum allowed size should be readable in a single read when it has already arrived.

Today every session holds a GroupTicket. Its destructor calls webSockGroup().done() when live_ is set, and done() just decrements the count and notifies waiters when it reaches zero. Nothing tells the caller it was the last one, so there is no point at which to release memory. I am changing done() so it returns true only for the call that brings the count to zero. The ticket destructor then calls malloc_trim(0) in that case alone. That trims once per idle transition, not once per session, so busy periods don't pay for repeated trims. I am not trimming from wait(): that runs on a thread that must not run the tasks, and it fires only at exit, which is too late.

I am also setting browserBufSize to maxBrowserMessage so a full message can be read in one go. done() has to keep notifying under the lock. Other callers of done() probably ignore the result, but that still needs a check. malloc_trim is glibc-specific, so non-glibc builds need a look. A test should pin down that done() returns true exactly once, for the final decrement.